The check command only prints the structural report on a model. It ignores any verification records the model document itself carries, so a model whose own expected results differ from what it actually scores still passes. Check should run those records and fail when any of them differ.

Check currently builds a ModelOutline and a ModelCheck and prints the report. It returns kExitOk unless writing to std::cout fails, in which case it returns kExitUsage. Nothing compares the model's behaviour against the verification records embedded in the document. I'm adding a ModelVerifier, built from the session's document and the same outline, so check can run those records against GetModel(0). It reports the number of failed records and writes a textual report. When the document has no records, HasRecords lets me skip verification entirely, and output and exit status stay as they are today.

Exit status needs ordering. An unwritable stdout should still be reported as kExitUsage first. Only after that should any failed record map to kExitModel.

Rule-set scoring now collects output values into RowScore, and OutputWriter emits them as extra columns. The verifier probably needs the same per-output values to compare against the records, so it's worth checking how it formats numbers.

Tests should cover three cases: a model with matching records exits zero, a model with a mismatching record exits with kExitModel and shows it in the report, and a model without records produces unchanged output.